When a new output file stops taking items, for example an ANSI file that has reached its limit or a disk that is full, the item copier does not notice. The store wrappers swallow the failed save, so every remaining item in the folder, and in later folders, is still sent into a file that will not keep it. This wastes time and makes the tally of lost items vague. Once the file refuses an item, nothing more should be sent there. The items that would have followed should be counted as lost but unsent, so the end report can say exactly what was left out.

Today `CopyMessage` returns only a bool: whether `Save` lost characters to the new file's code page. `ItemCopier::CopyItems` looks up the target folder by path before its loop and takes the folder's tally from `lost_.TriedIn`. For every item that passes the rule it bumps that tally, copies the item, and catches exceptions per item unless `on_copy_failure` is `kEndFolder`. A save the component refuses because the file is full throws nothing here. The copier learns nothing and carries on, so each later item is tried, counted and lost in the same way. A later folder in the same file even has its target folder looked up in a file that takes no more.

The fix starts at the source of the information. `CopyMessage` should report two things: the lost-characters flag and why the save was refused. The reason comes from `copy.last_failure()` through `WriteRefusalOf`. I'll return a small result struct with both fields instead of adding an out parameter, because the size-split engine calls `CopyMessage` too and needs the same pair. After each copy the copier passes the refusal to `lost_.NoteRefusal`. From then on it asks `lost_.file_refused()`. That state lives in `LostItems` rather than in the copier, so it also covers later folders copied into the same file.

Once the file has refused, the loop has two cases. With no filter (`rule_.passes` empty), every remaining item from `i` to `count` would have gone in, so I add `count - i + 1` as unsent and break, without fetching any more messages. With a filter, I can't tell which items would have gone in without asking it. So I keep walking: each item that passes adds one unsent, and items the filter rejects add nothing. That keeps the unsent count honest instead of inflating it with items the user never wanted copied.

The target folder lookup and `TriedIn` move to the first item actually sent, guarded by a null `tried` pointer. If the file already refused before this folder, or no item passes the filter, the folder is never looked up and no tally entry is made for it. The copy body moves into a `CopyItem` helper so the loop stays readable. This drops the old `continue` in the catch. A failed item now also moves the bar to its position, which is harmless because the bar is set to `count` at the end anyway.

Elsewhere, the size-split call site must take the new result, and it probably wants to close the file on a refusal so the next message opens a new one. Whether `file_refused` resets when a new file is opened still needs a look in `LostItems`. If it doesn't reset, size split would keep refusing every file after the first.

Tests should pin these cases down. First, a file that refuses at item k of n with no filter: exactly k items are tried and n − k are added as unsent. Second, the same with a filter: only the later items that pass are added. Third, a folder reached after a refusal is never looked up and gets no tally entry. Fourth, an exception still rethrows under `kEndFolder` and is logged and skipped otherwise. Fifth, lost characters are still noted.